Contact sheets are missing from the editor's window. When a contact sheet or one of its frames is selected, no property page shows its settings. The Format menu also has no way to set the aspect of the selected frames or to renumber the sheet's frames. Clear Picture does not cover a whole contact sheet. Users need all of these to lay out contact sheets the way they can already lay out photos and grids.

The main window class keeps one pointer per property page: photo, grid, calendar and the others. Pages() returns a fixed std::array of six PropertyPage pointers, and it is probably what the window loops over to show or hide pages. A contact-sheet page therefore needs its own forward-declared TContactPage, a contactPage_ member that starts at nullptr, and a seventh slot in the Pages() array. A size that stays at six would fail to compile once the page is listed, or would leave the page out. The constructor and the code that picks a page from the selection still need a look, so the new page gets built and shown when kContact or kContactKoma is current.

On the command side, clearPicture, aspect and komaReNo join the command state, along with an aspect submenu. The window's command dispatch still has to handle AspectAuto through Aspect6524 and KomaReNo. A test should check that selecting a contact sheet brings up the contact page. It should check that Aspect is enabled for sheets and frames, and that KomaReNo follows the komaReNo state. It should also check that Rotate stays disabled on an empty picture inside a grid cell or contact frame, while Clear Picture remains available for the whole sheet.